Writing a blob or copying a file opens the destination path as it stands, truncates it and writes into it. If a symlink or a hard link already sits at that path, for example one left by an interrupted earlier reuse, the bytes land in some other file. Each write should produce a new file at the path, leaving any other file untouched.

Right now `writeWholeFile` calls `fopen(path, "wb")` and `fwrite`s the buffer. `copyFileHashing` opens its destination the same way. "wb" follows a symlink and truncates the shared inode of a hard link, so the other name's content changes too. stdio may also split the buffer into several writes, so after a power cut the file can be left with a gap in it. The cause is that we reuse whatever directory entry already exists. So I'll create the file through a shared helper that removes the old entry and makes a fresh one. `writeWholeFile` gets the descriptor form plus a single `writeAllBytes`. `copyFileHashing` streams in chunks, so it gets the `FILE*` variant. The part-file builder should use the same helper. I'll keep checking the close result, because a failed close can be the first sign of a full disk.

The header comments for both functions need updating to say the file is newly created. Tests should plant a symlink, and separately a hard link, at the destination. They should then check that the linked file keeps its old bytes and that the path holds the new ones. Other cases to cover are a zero-length write and a false return when the file can't be created.